The end-to-end rip tests never check that a disc's CD-Text reaches the files a rip writes. The WAV test insists the file is exactly a 44-byte header plus the PCM, so it would fail as soon as a tagged WAV carries a text chunk. The MP3 test only checks decoded length, rate and channels, not the tag in front. Both kinds of output should be verified with disc and track titles and performers, including non-ASCII text. Untitled discs should still yield bare files. The MP3 decoding and RIFF walking code should live in one shared place, not be copied between test files.

Right now the WAV end-to-end test loads a fixed three-track disc and rips one track with and without jitter correction. It asserts that the file size equals 44 plus the PCM size and that the RIFF size at offset 4 is the PCM size plus 36. Both assertions assume nothing follows the data chunk. The MP3 test has its own `DecodedFrames` around libmpg123. It divides the decoded bytes by 2 times the channel count and compares rate and channels with the format spec. Neither test gives the disc any text, so neither can show that titles and performers reach the output.

The tag test file already has a RIFF walk over the chunks and an mpg123 decoder that collects the ID3v2 text frames. I am moving both into the scripted test support as `WalkRiff`/`RiffWalk` and `ReadMp3`/`Mp3Read`, with a shared `Texts` map. Then the end-to-end tests and the tag tests read files the same way, and this file no longer includes mpg123 itself. A third private copy here would drift from the others. `ReadMp3` returns samples across all channels, so I divide by `shape.Channels` myself. I use ASSERT_EQ on the channel count before that division, so a failed decode (channels 0) stops the test instead of dividing by zero.

For WAV, I add a `titled` field to `WavCase`, defaulting to false, and one new case: track 2 with paranoia, titled. The test name gains a "Titled" suffix. When titled, the disc gets the album title "Lieder: Sommer", the performer "Die Ärzte", and the track-2 title "Über den Wolken". Track 2 has no performer of its own, so IART should fall back to the disc's performer. The expected INFO texts are INAM, IART, IPRD, and ITRK "2". The size check becomes at-least, and the RIFF size must equal the file size minus 8, whatever follows the data. For the untitled cases, the walk must end exactly at the file end with only "fmt " and "data". That keeps the no-text output pinned as bare header plus PCM.

For MP3, the disc's first track number becomes 3, with the album "Sommer" and performer "Die Ärzte". The single track gets its own title "Ōsaka", outside Latin-1, and its own performer "Chor: Süd". The expected ID3 frames are TIT2 "Ōsaka", TPE1 "Chor: Süd", TALB "Sommer" and TRCK "3". TPE1 therefore shows that a track's performer beats the album's, and TRCK shows the track number comes from the disc's own numbering, not the rip index 1. The colon in "Chor: Süd" and "Lieder: Sommer" catches any separator mishandling.

The tag tests must switch to the shared helpers and drop their local `Decode` and inline walk. The header needs `Texts`, `RiffWalk` and `Mp3Read` declared, with the MP3 part guarded by HAVE_MPG123. A unit test for a short, odd-sized titled rip probably belongs beside this. It should check that the LIST chunk follows the pad byte and that the sizes are corrected, so the walk still ends at the file end.

What these tests should fix in place: the PCM stays byte-identical after the header even with a trailing chunk. The data size at offset 40 stays the PCM length. The RIFF size covers the whole file. Chunk order is fmt, data, then LIST only when there is text. The UTF-8 texts come back unchanged through an independent reader. The MP3 length, rate and channel checks keep working once a tag sits in front.